The simulator runs the Brivanor codec and its driver without the hardware, but it has no sound card. Anything that plays or records through ALSA on a machine without the board has nowhere to send sound. There is also no way to check what was played, or to choose what capture returns. I want the served simulator to show up as an ALSA card called "brivanor", which is also ALSA's default. I need a simple way to get the ALSA configuration that points at it. The running simulator should let me inspect playback, choose what capture records, and read and change the card's mixer controls.

Today `Serve` builds a `SimulatedDevice` from the board, hands it to a `DeviceServer` that listens on the device socket and the control socket (DIR.ctl by default), writes the info file, and runs until told to quit. The command line knows serve, ctl, install and check. No part of this speaks audio. A program using ALSA on a machine without the board therefore has no card to open, and nothing observable comes out of the simulator on the sound side.

The missing piece is a card that lives alongside the device. I will create a `SimulatedCard` in `Serve`. A `CardServer` owns a stream socket for sample data, and I will name it beside the device directory the way the control socket is: DIR.pcm, through a small `StreamSocket` helper so `Serve` and the new command agree on the name. The card server needs both the card and the device, because the card's state probably depends on whether the driver is running. I start it only after `server.Listen()` succeeds, so a failure to take the device or control socket never leaves a stream socket behind. Each step returns its own message through `Failure`. The socket-listening code currently private to the device server should move into a shared listening-socket unit so the card server can reuse it, including the stale-socket cleanup and the 0600 mode.

For control, I considered a separate card control socket but prefer to reuse the one that exists. `DeviceServer` takes an optional, non-owned `SimulatedCard*` that defaults to null, so existing callers and tests stay as they are. `ServeControl` first offers the words to `RunCardCommand` and falls back to `RunControlCommand` when the card does not claim them. One edge case: "mixer" while the device is stopped must answer with an error saying the card went with its stopped driver and resume brings it back, rather than silently reading state. Help text gains the card and mixer commands: card, card capture file/tone/silence, mixer list/get/set/range.

For ALSA to find the card, the user needs a configuration file. An `alsa-config` command prints it, to be used as ALSA_CONFIG_PATH. It accepts --dir, --ctl and --plugins, and the parser's rule table gets a matching entry and its `kAlsaConfig` action. The unknown-command message also has to list it. The directory defaults as elsewhere. An empty one is a usage error naming KDRV22A_DEVICE_DIR. The plug-in directory defaults to alsa-lib/ beside the program. All three paths are made absolute, because ALSA will read them from whatever directory the client happens to run in. The text itself comes from `CardAlsaConfiguration`, so it can be tested without the binary.

Elsewhere, the audio sink interface gains `Start` and `Playing`, so a short sound played once actually begins and its end can be detected. The ALSA sink implements them through the PCM state and delay. The application environment gets a system mixer. Both belong to the same feature but are separate work from this file.

Tests should check several things. The alsa-config output should carry absolute paths and default the control socket to DIR.ctl and the stream socket to DIR.pcm. An empty directory should exit with status 2. Serve should fail cleanly if the stream socket cannot be taken. A control connection should route card and mixer words to the card and everything else to the device, and "mixer" after a stop should give the stopped-driver error. The parser should accept only dir, ctl and plugins for alsa-config.